A span of dates in years, with each day counted against its own calendar year's length (365 or 366), is today available only by building a calculation object, setting its term code to yearly and asking for a term factor. That drags interest-calculation machinery into plain date code. Splitting a span into calendar periods, and the year fraction built from it, should be ordinary date functions that any code can call. The result must stay exactly as it is now.

Right now `AarFraTil` gets a year fraction by building a `CBeregning`, setting `m_nTermin = 4` and calling `Terminsfaktor(a, b, 1)`. The period split behind that lives in `CBeregning::OpdelPeriode` and in a private `PeriodeFor`, which is keyed by the term codes 1, 2 and 3 and a default. That split is pure calendar work. It gives the fraction of a's period, the fraction of b's period and the whole periods in between, counted from serial numbers so that spans thousands of years long cost nothing. I am moving it into the date header as `OpdelIKalenderperioder`, keyed by month count: 1, 3, 6, and anything else meaning a year. `AarBroek` goes next to it as n + f1 + f2 of the yearly split, and `AarFraTil` calls `AarBroek`. `OpdelPeriode` has to translate its term code into months, which still needs a look. The OLE epoch is defined twice in separate files, as `kOleEpoke` and `OLE_EPOKE`, so I give it one definition in the header as `OLE_EPOKE`.

On edge cases: if b is before a, everything is 0. A single day counts as 1/365 or 1/366. A span inside one period gives only f1. The tests should fix these values: a whole year equals 1.0, 31 Dec 2023 to 1 Jan 2024 equals 1/365 + 1/366, a leap-year start against a common-year end, a ten-year span, and the reversed case. I also want a test that 1 Jan 1970 is day −OLE_EPOKE.